The test suites for the raster PDF writer and for page handling have grown overlapping cases that make them slower to read and maintain without catching anything extra. The rotation save-and-reload check duplicates a path the page-edit test already walks, and two writer tests pin low-level helper details (serialized object size and the grey JPEG flag) rather than behaviour a user relies on. I want the suites trimmed to the cases that matter. The fact that a page rotation survives saving and reloading must still be checked, inside the existing page-edit scenario.

Today TestPdfDocumentPages has a separate rotationSurvivesSaveAndReload: it opens threePages(), turns page 2 by -90, saves to a fresh file, reopens it in a second PdfDocument and expects a 842×595 size and three quarter turns. Meanwhile pageEditsChangeOrderAndRevision already calls saveAs and then save over the open file, which the comment says reloads. After that reload it only checks that the changed signal fired, so it proves a reload happened but not that page state came through it. The dedicated test is what covers that gap.

My plan is to close the gap where the reload already happens. Right after the save-over-open-file step I assert that page 0, the blank page that the scenario turned, reports QSizeF(200, 300) and a pageTransform with one quarter turn. That tests rotation across a real save-and-reload cycle on the same document object, which I think is the harder path, since the document must rebuild itself in place. With that in place the standalone reopen test adds little, so I drop it and its declaration. Keeping both would mean two places to update whenever the rotation storage changes.

In the raster writer suite, serializedSizeIsWhatIsWritten checks that writePdfObject emits "N 0 obj\n…\nendobj\n", that serializedPdfObjectSize agrees with the byte count, and how the offsets list grows. jpegGreyFlagWritesOneChannel checks that the boolean argument of imageToJpegBytes yields a Grayscale8 decode. Both pin helper signatures and internal bookkeeping, not what lands in a finished PDF. These helpers are probably being reshaped, so I need to check what the other writer files do with serializedPdfObjectSize, writePdfObject and the grey parameter before removing the tests. I remove each slot, and its _data companion where it has one, from the private slots list together, so moc does not look for missing definitions.

What stays matters as much. The pdfNumber, mono padding, JPEG quality clamping, transparency flattening, null-image rejection and object-ordering tests all remain and still cover writer output. For the page suite, the new assertions have to pin both the swapped size and the quarter-turn count after reload, because a size alone could come from a mediabox edit. I also want to confirm that index 0 really is the turned blank page at that point in the scenario, since earlier reordering steps decide which page sits first.